The raw-file reader accepts bad input without complaint, and it drops data. A horizontal angle or zenith outside the circle passes straight through. So does an absurd instrument height, and so does a reading that comes before any station line. Worse, the backsight reading only orients the station and never reaches the output, so the rounds in the field books do not begin at the point they name as their backsight. Each bad line should be refused with a message that gives its line number. The backsight should be written like every other reading.

Today the station-setup branch reads the height and stores it in `instrumentHeight_` with no bound. The reading branch parses hz, zenith, distance and target height. It then checks only the target name and, when heights are on, that a ranged shot carries a target height. Angles are never range-checked. `station_` may still be empty, so a reading before any station is processed against nothing. The first reading of a station sets `orientation_` and `backsight_`, writes the detail header and station break, then returns early, so that reading is never output.

I want this reader to behave like the other raw readers I am tightening at the same time. Right after parsing, I run hz and zenith through `AngleOffCircle` with the horizontal and zenith kinds, so a bad angle is reported with its line. If `station_` is empty, I refuse with `BeforeStationText()`. The instrument height is refused when heights are wanted and its absolute value is not within `kLargestMetres`; the message reads "chiều cao quá lớn (trên 1e9 m)". I write the test as "not (|h| <= limit)" so that a non-finite value is caught as well. I check the height on the line that gives it, not on the later measurements that use it, because that points the user at the real cause. For the backsight I simply drop the early return. The station is still oriented and the header and break are still written first. The reading then goes through the normal path, so it becomes the first record of the round.

Tests should cover several cases. An hz or zenith off the circle must give an error on that line. A huge height must be refused when heights are on and accepted when they are off. A reading before any station must be refused. Finally, the backsight must show up in the output as the first reading after the station header.